When a camera or light is turned onto the host's forward axis, its children should stay where the file puts them. Today they only stay put when the parent has uniform scaling and no pivots. A parent scaled unevenly, or with pivots, moves its children, and nothing in the log says so. Keyed scaling on the parent makes things worse, because no single fix to a child holds at every key. The same need comes up on export, where a camera's scaling is left out or a node sits under one of the host's own cameras. Children should keep their world place, and the log should name every node whose values cannot hold it, including nodes that hold it at one time only.

Today the header offers one correction, ComposeIntoChildren(parent, turn, about). It composes a bare rotation into each child's local values through ComposeIntoLocal and returns log lines naming the parent. On import, the caller builds that rotation from AxisTurn, composes it into the children, and only then calls RemoveAxisTurn. This assumes the children see nothing but the turn. That is wrong because the host puts the turn after the node's scaling and pivots. What the children really inherit is the whole part before the rotation: scaling about the scaling pivot, the scaling offset, the rotation pivot taken out, and the post-rotation undone. Once that part holds a non-uniform scaling, composing the bare rotation back misplaces the children.

I do not want to special-case uniform scaling and warn about everything else. Instead I will model that part directly. BeforeRotation(node, scaling) builds it from pivot set 0, with the scaling passed in. The import side captures it with the turn still in place, calls RemoveAxisTurn, and builds it again. ChildrenCorrection(from, to) then gives the matrix the children must compose. Whatever follows the rotation is the same both times, so it can be left out. Because the scaling is a parameter, I can evaluate this at the default scaling and at each time from KeyedScalings, which gives the node's scaling at the key times of its scaling curves in the current take. If any key's correction differs from the default one by SameMatrix, the correction holds at one time only. I pass that as `varies` so the log can say so.

The log wording moves into ComposeNoted, which composes into one node and names that node. `about` now describes what is being composed, for example "the forward-axis turn of the camera Cam". This split lets export corrections target either a node itself or its children. I also need PivotsHold alongside TakesPivots. A child with pivots or a non-XYZ order can still take the matrix exactly when the parts `above` passes through are neutral, or when `above` leaves them as they are. Shear is the one thing it cannot hold. That check should keep false warnings out of the log. The default `varies = false` keeps current callers building, but every caller still needs a look.

Tests should drive the generated look-at scenes with cameras that are scaled uniformly and non-uniformly, have a roll, and have a node below them. They should check two things. First, children's world matrices match the file. Where the log reports a node that cannot hold its place, only its position needs to match. Second, a host round trip returns the same tree, apart from the camera scaling that the export leaves out.